Loading an ASCII STL still runs a full close-vertex search for every facet corner, even though neighbouring facets repeat the same corners exactly. The binary loader already avoids this. ASCII loads should get the same saving, with merged vertices identical to those from the plain walk.

Today `LoadSTL` sets up a `VertexLookup` and then calls `face->FindCloseVertex` with an empty normal and zero UVs for each of the three corners of every block. Adjacent facets share corners to the bit, so most of those searches repeat work. The binary reader already handles this with a small `RecentCorners` ring of recent corners, but that class sits in the binary file's anonymous namespace and is keyed on the 12 raw bytes of the corner. I'd rather move it into a shared detail header than copy it. The ASCII reader has parsed floats, not file bytes, so `Find` should take just the `CGeoVector` and probably compare its bit pattern. The binary call site then changes to the new signature.

The cache must not change results. A NaN corner merges with nothing, not even itself, so it always goes to a real search. A remembered answer goes stale when a vertex made since then lies within the corner's merge box. In that case the newest such vertex is the answer, because that is what `FindCloseVertex` returns. The existing random comparison against the walk seldom hits that case, so I'll move it into a helper and add a fixed case. Point p merges into a, then q is made within p's box but not within a's. When p comes back it must take q's vertex.